Rendering a page runs the same small lookups again and again: channel name, path and parent, and channel existence. Each tag queries the database afresh, even though these rows do not change while a page builds. Those repeated reads should be answered from memory, so that generation gets faster.

In T_Position, GetChannelInfo reads ChannelName, ChannelPath and ParentID by ChannelID. Parse then probes Channel again to see whether the channel exists. Each call goes through Conn().Query, which prepares and runs a fresh statement. The same ids come up for every article in a channel, so most of these round trips repeat earlier ones. The connection now has a read cache that keeps a statement's rows, and a RecordSet can walk those cached rows the same way as live ones. The other tags that read Channel are moving to CachedQuery too. Here I only switch these two reads to CachedQuery and leave the parameters as they are.

One edge case needs care. GetChannelInfo relies on rs.Text(0) failing when no record exists. So a cached empty result must still report Eof and must still fail on Text. I probably want a test that pins this down. The test should also check that a repeated lookup returns the same name, path and parent as the first one.